Every test that drives the program's real window (the player screen, content screen, Live TV and VOD-fault suites) carries its own copy of the same setup. Each has the temp folders, the demo provider process, the app and window pointers, the accessors for the blocs and the navigator, the page-stack lookups, the "back at home" check, the key helper, and the sign-in-and-show steps. The copies have already drifted in small ways. Writing a new window test means copying all of it again. I want that shared setup in one place, so each suite keeps only what is its own. The suites should behave exactly as they do now.

Today TestPlayerScreen derives straight from QObject and holds its own TestFolders, DemoProviderProcess, a unique_ptr to MyApp and a raw QQuickWindow pointer. It defines contentBloc(), episodsBloc(), navigator() through the QML singleton lookup, stack() and topPage() through QuickDriver, an atHome() check and key(). In initTestCase it calls loadSignedInWindow with all four members and then showActiveWindow on the window. The content-screen, VOD-faults and Live TV suites carry near-identical copies. They differ only in small ways: some go through a ui() helper, some through a find() helper, one adds a locked() accessor, and the content screen also hooks QQmlEngine::warnings by hand.

The cause is that there has never been a shared fixture, so every suite re-declared the plumbing. I am giving them a common base, WindowTest. It owns the folders, the provider, the app and the window. It offers the accessors (contentBloc, episodsBloc, navigator, ui, find, topPage, atHome, key), and it provides loadSignedIn with an optional extra settings text, showWindow and showQmlWarnings. The suites still call m_provider.start themselves with their own simulator arguments, so the provider has to be reachable from the subclasses. A free helper with more parameters would not help, because the accessors still need the window pointer, and keeping that pointer as per-suite state is exactly the duplication I am removing. The "No portal answers: only the test moves pages" comments go away from the call sites. That note probably belongs with loadSignedIn now; I need to check it ends up there.

atHome needs care. The base version should mean only that the navigator depth is 1 and the top page is homeScreen, which is what the content screen checks. The player and VOD-fault suites also require that no playerScreen item remains. So in those two I keep a thin override that calls WindowTest::atHome() and adds the missing-player condition, with the short comment explaining it. The player test's own stack() helper is no longer needed because topPage comes from the base. storage(), m_engine and m_narrow stay in the player suite because they are its own. I also need to check that names like screen(), controller() and the local ui variable in the buffering test do not clash with the base members in a confusing way.

In the same file, the buffering check opens a bare QTcpServer on localhost that never answers, and builds the URL from its port by hand. I am switching it to ScriptedHttpServer, constructed with an Answer whose silent flag is set, and building the URL from origin() plus the path. That way every "a server that behaves like X" in these tests goes through one helper, and the intent is visible in the construction rather than implied by a server nobody reads from. With QTcpServer gone from this file, its include goes too, and the includes shrink to the new base and the scripted server.

Other files change alongside. The content, VOD-fault and Live TV suites switch to the base the same way, and the content screen replaces its inline warnings hook with showQmlWarnings(). Whatever the base needs in the way of headers (account window, quick driver, test folders, provider process) moves with it. The test build has to compile the new files into each of these executables.

No new test is needed. The four suites are the check: they must still pass with the same assertions. In particular, the player buffering case should still see the bar's status reach "buffering" against the silent server, with the spinner showing and the controls hidden, and every return-to-home step should still succeed under the overridden atHome.